The tree control's node no longer exposes its parent, row index, child list and expanded state as public fields. The entries window and the CRL/CTL entry forms still read those fields directly, so they no longer build. They need updating to the node's read-only interface, with no change in what users see.

In CreateFor, the EntryVT callbacks read node->parent and node->index directly. OnGetText uses them to choose between ChildText for a child row and EntryText for a top-level row. OnPaintText uses node->parent to find the owning entry before it asks IsHexCell. OnExpandedChanged uses node->parent to ignore child rows. Now that the node only offers accessors, I change each read to parent() and index(). The logic stays the same: a null parent still marks a top-level row, and the entry is still looked up through EntryAt. I am not rewriting the callbacks to go through tree-level queries instead. The node accessors are a direct one-to-one swap, and that keeps this a mechanical fix.

The same swap is needed elsewhere. EntryAt in the window's header reads root->index, the CRL IsHexCell override reads parent, and the CTL one reads parent and index. The tests poke at children and expanded directly, so they should move to childCount, getFirstChild, hasChildren() and isExpanded(). Those tests should keep checking three things: a child's text, the hex font on CTL attribute values, and that an entry stays expanded after SortByColumn.